The source formatting is inconsistent across the project. Trailing comments on struct members are padded into hand-aligned columns in some places and not in others. Elsewhere, long parameter lists, constructor initialisers and lambdas wrap in different ways. I want the code to follow one consistent, tool-enforced style so that automatic formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In RenderSettings, the comments after sidechain, sampleRate, tail, impulse, keepOutput, seed and warmUp are padded with extra spaces so that they line up in loose, hand-made columns. Apart from sidechain's, those columns do not even agree with the comment on the assignments and tempo lines. RenderJob's input line does the same. A formatter that aligns trailing comments only within each run of consecutive commented lines rewrites these lines on every run. That is the churn I want to remove, so I reduce the padding to what the formatter would produce. Neighbouring groups then look tidy by formatter rules rather than by hand. I leave assignments, tempo and midi alone, because they already match. I don't re-align by hand: that would just reintroduce the drift.

Other files need the same pass. These include the Probe comments, the one-line finiteOr and tapWindowLength functions, constructor initialiser lists broken onto separate lines, the wrapped call to EchoPlot::draw, and the worker lambda in run. Nothing here changes semantics: only whitespace and line breaks move, and no token changes. A test therefore has nothing behavioural to pin. The useful check is that the project builds and that running the formatter again leaves every file unchanged.